The test sources no longer match the project's formatter output. Parameterized test instantiations, switch statements and long calls are wrapped in a style the formatter now rewrites, so every run of the formatter produces noise and any format check fails. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In this POSIX-only test file, the INSTANTIATE_TEST_SUITE_P for PosixKinds over InputFileRefuses is wrapped with a four-space continuation indent and each lambda on one line. The formatter now aligns the arguments after the opening parenthesis and breaks each NotAFileCase's lambda body onto its own lines. The other test files have the same drift: short case labels collapsed onto one line, one-line function bodies, and longer lines before wrapping. The formatting rules probably changed, perhaps with a wider line limit, and the sources were never reformatted. So I will run the formatter over the test sources rather than adjust this one spot by hand, so all the files agree with each other and with the tool.

This is whitespace only, so the things to keep fixed are content. The case names "Fifo" and "DanglingLink" must stay the same. The mkfifo call with 0600 and the create_symlink to p + ".gone" must stay. The expected messages, including the \xE3 and \xE9 escapes, must stay byte-for-byte identical. To confirm, the suite should build and list the same instantiated test names as before and pass as it did, and a second formatter pass should change nothing.